The font token test re-checks each setting default, including sizes 12 and 13, empty font families and smoothing on. Those values are already covered by the settings tests, so one default change means edits in two places. It should only check that default tokens equal tokens built from settings over an empty store.

Right now DefaultTokensAreThoseOfSettingsOverAnEmptyStore does two jobs. First it compares FontTokens::defaultTokens() with FontTokens::from(AppSettings over a MemoryUserDefaults). Then it asserts the literal values: uiSize 12, codeSize 13, empty ui and code font families, font smoothing enabled. The second half really tests AppSettings, not FontTokens. The assertions repeat AppSettingsTests.AnEmptyStoreGivesEveryDefault, so the same fact lives in two places.

I'll keep only the equality, which is what the test's name promises. I'll add a comment pointing to AppSettingsTests.AnEmptyStoreGivesEveryDefault as the owner of the literal values. I still need to confirm that test covers every value I'm dropping. I won't keep one or two spot-check values, because any literal here brings back the coupling. The same cleanup of overlapping or redundant tests is happening in the other test files, so nothing in the production code changes.